The fuzz harness for the similarity scores silently drops the status from loading a damaged query, and the build now probably warns about that. A damaged query is expected to fail to load, but its comparison scores must still stay in range, so the harness should say so plainly.

Right now the harness calls `damagedQuery.SetQuery(path)`. For each of the three colour modes it also calls `color.ComputeFeatures(...)` on the same damaged path. In both cases it throws the result away without comment. Status returns are probably now checked by the compiler across the project. The same explicit discards appear in the parameter loading and the readers, and the scoring test asserts `status::Success` on its good query file. So these two calls likely warn, and the bare calls don't say whether ignoring the result is deliberate.

In this harness it is deliberate. Asserting success would abort on exactly the inputs the fuzzer exists to feed. Returning early on failure would skip `checkScore(damagedQuery.Compare(query))` and `checkScore(color.Compare(query), lowestOf(mode))`. Those checks are what show that a half-loaded or unloaded query still yields scores within range. So I discard both results explicitly with `static_cast<void>` and add a short comment giving the reason. I leave the score checks as they are. The test that matters is that the fuzzer builds cleanly and still reaches both `Compare` checks when loading fails.